The export settings dialog has its visible text fixed in Japanese. This covers the window title, the picture-size group and its scale and height options, the unit suffixes, the PDF sheet group, and the paper and print-width rows. None of it goes through Qt's translation system, so a translation file cannot change it. The same is true of the app's other dialogs. We want every user-facing string in this dialog to be translatable, so the program can be shipped in other languages. Japanese must still appear unchanged when no translation is loaded.

Right now ExportSettingsDialog builds every label from QStringLiteral. That includes the window title "書き出し設定", the "画像の大きさ" group box, the "倍率(&S)" and "高さ(&H)" radio buttons, the " 倍" and " ピクセル" suffixes, the "印刷用シート (PDF)" group box, and the "用紙(&P)" and "1コマの印刷幅(&W)" form rows. QStringLiteral gives a plain compile-time string, so lupdate has nothing to pick up and no installed translator can replace the text at runtime. Nothing is broken in Japanese. The dialog simply can't be localised.

The fix is to wrap each visible string in tr(). The dialog is a QDialog subclass, so tr() uses the class's own context, presumably ExportSettingsDialog, assuming it carries Q_OBJECT; I should confirm that. With no translation loaded, tr() returns the source text, so Japanese users see exactly what they see today. I'm doing the same in the LED settings, spin options, font/colour dialogs and the roll panel, so the whole UI moves together. The about box is different because its strings live at namespace scope, outside any class, so it needs QT_TRANSLATE_NOOP with an explicit context instead of tr().

Not everything should be wrapped. Object names such as "kakidasisettei", "bairitu" and "takasa" are identifiers that tests and lookups depend on, so they stay as QStringLiteral. The paper item "A4" and the " mm" suffix are language-neutral units, so I'll leave those literal too, as with " px" in the LED dialog. The mnemonics like (&S), (&H), (&P) and (&W) stay inside the source strings. That way translators can move or change the accelerator, but they'll need to avoid clashes within the dialog. The suffixes keep their leading space, and translators have to keep it, or the number runs into the unit.

I'll also check whether the build runs lupdate or has a .ts file set up for these sources. If it doesn't, the new markers do nothing until someone extracts them. I could have put the strings in a central table, but tr() at the point of use is the standard Qt way, and it keeps each string next to the widget it labels.

A test should pin down that, with no translator installed, the window title, group box titles, radio button texts, suffixes and form row labels still equal the current Japanese strings. It should find the widgets by their unchanged object names. A further test could install a small translator for the dialog's context and check that the title switches, which proves the strings really go through translation.